The form tests wait a fixed 400 ms with QTest::qWait whenever they want pending batched sends to go out. The eq window test does the same. That makes the suite slow, and it breaks if the send timer's timing shifts. Waiting should last only as long as the form's batched sends really need.

Right now the eq window test's setup calls startgui and then sleeps 400 ms before clearing the recorded frames. A later slot sleeps another 400 ms before asserting that no frames were sent. The delay, gain and limiter tests each carry their own settle() with the same 400 ms sleep. The limiter comment calls it "five 50 ms ticks and some room". The number is a guess tied to the timer period. It wastes time on every call and still assumes the timer fires as often as it does today.

I'll replace each sleep with a call to the shared mavreltest::settlebatches helper, passing the widget whose timer matters. Here that is m_fx->window.get(). In the other forms it is m_page.get(), so settle() there becomes a non-static member. The helper probably drives or drains the page's pending batches instead of sleeping blindly. That keeps the "nothing was sent" check meaningful: if it returns early while a batch is still pending, the frames-empty assertion would pass without testing anything. The tests should still show that setup leaves no frames behind and that merely showing channels sends nothing.